The window has no way to compare two office lists, for example last run's output against this run's. Users want a "前回と比較" button that lets them pick two existing CSV files and then choose where the report goes. They should then see how many offices changed and be offered to open the report. This means the app needs to ask for an existing file to open, which it cannot do today.

The dialogs seam can show messages, ask for a save file name, ask for origins and open a file with its registered program. It has nothing that picks an existing file. The filter helper, SaveDialogFilter, takes a whole SaveFileRequest even though it only reads its types. The compare feature needs two open dialogs and one save dialog. So I am adding AskOpenFileName to the Dialogs interface and to SystemDialogs, which returns the chosen path in UTF-8 or nothing on cancel. It is driven by an OpenFileRequest in the window layer that carries a title, types, a proposed full path and a folder. Rather than copy the filter-building loop, I am renaming the helper to FileDialogFilter and having it take a vector of FileType, so both dialogs share the same "description\0pattern\0…\0" format. The existing save call then passes r.types.

The system version uses GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST so only existing files come back. OFN_NOCHANGEDIR keeps the working directory unchanged. The first type is preselected. An empty folder means no initial directory. The proposed name is truncated to fit the buffer, like in the save path.

Every other Dialogs and WindowView implementation must gain the method too. That covers the scripted test dialogs, which I give queued answers that read as cancel once they run out, and the view layer's recording view. A window test should drive the compare button through two open answers and a save answer. It should check the counts message, that the open offer records the opened path, a refusal message for files from different sites, and that the button is disabled during a job.